On Linux the floating card behaves badly in three ways. Its translucent background lets whatever lies behind it show through the text, unless the compositor blurs behind it. It ignores the desktop's light or dark preference. A copy run from a developer's CMake build folder registers itself to start at every login long after it was tried. We want a readable card everywhere, colours that follow the desktop's light or dark choice, and no login entry from a build-folder copy.

The platform interfaces in this header have no way to ask for blur behind a window, no way to follow the desktop's color scheme, and no way for the login services to say that this copy must never start at login. The card always assumes its translucent look. The application decides on its login entry only from the user's wish. I am adding three virtual hooks with harmless defaults, so macOS and the test fakes keep building. `blurBehind` returns false by default, and the card is then drawn nearly opaque. `watchColorScheme` does nothing by default. `loginEntryRefusal` returns nullopt by default. The Linux blur implementation sets KWin's `_KDE_NET_WM_BLUR_BEHIND_REGION` only when the root window announces that property, so a true result means the blur will actually happen. The color watcher needs state, so `LinuxWindowServices` gains a constructor and destructor and owns it through a unique_ptr. It should read the desktop portal first and fall back to GNOME's setting.

I put the refusal in the interface rather than hiding it in `writeAutostartEntry`. That way the startup code can skip the launch agent and avoid leaving a first-launch mark that an installed copy would read later. It must also log why. The Linux refusal compares canonical paths against a build tree under home, so an empty canonical path means no refusal. A test should build a fake tree containing a `CMakeCache.txt` and a prefix install of the same program. It should check that the build copy refuses both `installLoginAgent` and `registerLoginItem` and writes no entry, while the installed copy does write one.